The sidecar, inventory and media code now sits directly at global namespace scope, even though it belongs to the preparation stage. It should move under preparation, so that preparation::start and its helpers share one namespace. Every caller, including this timing tool and the tests, must keep building.

This benchmark-style main picks a mode from argv. It sets the sidecar program through sidecar::testing::set_program. In "rescan" and "first" it holds the thumbnail dispatcher with inventory::thumbnail_dispatcher::testing::Hold while timed_scan runs. In "prepare" it scans and then waits on inventory::thumbnail_dispatcher::testing::wait_until_idle. Those unqualified names only resolve while sidecar and inventory are top-level namespaces. Once they are nested inside preparation, which already holds preparation::start, this file stops compiling.

I'll spell out the full preparation:: prefix at each call rather than adding a using-directive or a namespace alias. That keeps the file in line with the tests, which qualify names the same way, and it avoids an alias that would hide where these testing hooks live. Behaviour must not change: the argument checks, the exit codes and the rule that Hold is scoped to the "rescan" and "first" paths all stay the same. The other callers, such as the thumbnail tests, the media-access tests and the sort-session test, need the same qualification. Any remaining callers also need checking. A successful build of every target is the main proof here, and the existing scan and thumbnail tests should then pass unchanged.